After a fork, the child process remakes the sink registry's idle conditions in a way that can allocate memory. A child that has not yet exec'd may hang there, because its allocator can be unusable. Remaking these conditions in the child must not allocate.

Today the sink registry and its global Index each hold a std::condition_variable_any named mIdle, plus a ForkSafeCondition mForkSafe that only refers to it. After a fork, the child re-placement-news each referenced condition_variable_any. That type probably allocates its internal mutex when constructed. If another thread held the allocator's lock at fork time, that construction can deadlock in the child.

My fix is to have ForkSafeCondition own a plain std::mutex and std::condition_variable, both of which the child can reconstruct in place without allocating. It can no longer wrap an external condition_variable_any. So in this file mIdle becomes the ForkSafeCondition itself and the mForkSafe member goes away. Its wait takes a std::unique_lock<ForkSafeMutex> and a predicate. It takes its inner mutex before releasing the outer lock, and notify_all takes the same inner mutex, so a notify sent after the predicate is found false is not missed. I still need to check every wait and notify on mIdle in this file. Any wait without a predicate, or one holding a lock of another type, must change to this form. A test should fork while another thread holds the allocator busy and confirm the child neither allocates nor hangs. A second test should check that a Forget ending while a waiter sits on mIdle wakes that waiter.